Our UI tests use several separate fixtures: a key-editor fixture, a store-build fixture, and a live-tables fixture. Each has its own helper names for the same user action of picking a value, such as `Pick` and `SetChoice`. We want one shared live-test fixture with a single consistent way to choose a value, so that new tests read the same everywhere.

The account editor test builds on `KeyEditorTest` from the key editor fixture. It drives the key list picker with `Pick`, which takes a value such as "generate", the type-a-key entry, or a specific key. Sibling tests use other fixtures for the same flow. The operators test builds on `StoreBuildTest`. The imports and exports live tests include the live tables header and set editor choice rows with `SetChoice(key, value)`. This spread means different names for one idea and duplicated setup. I am moving all of them onto one `LiveTest` fixture from ui/live_test.h. In it, `Choose(value)` picks a picker entry and `Choose(key, value)` sets a choice row. That overloading reads naturally and keeps call sites short. Renaming inside each old fixture would keep three fixtures alive.

In this file the work is mechanical. I swap the include, change the base class, and replace each `Pick` with `Choose`. The rest of the test stays as it is. That includes the steps that generate a key, type a key with surrounding spaces, and toggle a typed key and a spare key off. `SetUp` still relies on `temp_` and `m_`, so `LiveTest` has to expose those. It also needs `Edit`, `GoTo`, `Press`, `Type`, `SaveAndRun` and `Acct`, and I need to confirm each one. Once every user is moved, the old fixture headers can probably go. Passing tests would show that the behaviour has not changed.